The match runner drives the computer through the game state's own search fields. It sets the side, the depth and the thinking flag by hand, keeps a separate path for the Expert, and then has to regenerate the legal-move list because the searches overwrite it. Both sides also share one Expert searcher. I want match play to ask each side's player for a move through the same interface the game and the CLI use, with a separate searcher per colour. Match results should still be reproducible, and the position should not be touched while a move is being chosen.

Today `chooseMove` takes a mutable `GameState`. For the Expert level it calls `expert.choose`. For the other levels it writes `aiSide`, `aiOpponent`, `searchDepth = level + 2`, `thinking` and `bestRootIndex` into the game, runs `chooseComputerMoveFast` on a `Search` built over that same state, and returns `bestRootIndex` only when the result is 1. Because the search works in the game's own buffers, `playOnFrom` has to call `generateMoves` again after every chosen move before it plays the index. That step only exists to repair what the search left behind. One `ExpertSearch` is passed in and serves both colours, so any state it keeps from one move carries over to the other side's next move.

The rest of the code now goes through the engine object: `setPosition` with the position and its record, then `think` with `EngineLimits`, which carry `level`, `literal`, `maxDepth` and `moveTimeMs`. I'll use the same path here. `chooseMove` copies `settings.expert` into the limits, overwrites `level` with the requested one, calls `setPosition(game, game)` and returns `think(limits).rootIndex`. This handles the Expert and the fixed-depth levels in one call, so the special case goes away. The game can also become `const` in `chooseMove`. Since the engine no longer writes into the game, the `generateMoves` call after choosing is dropped. I could have kept the field-poking code and only swapped the types, but that would keep the duplicated setup and the need to rebuild `legalMoves`, which is the fragility I want to remove.

The state type changes to `RecordedPosition`, and `startGame` now calls `setUpBoard(game, game, type)`. That form probably takes the position and its record separately, and I need to check its signature. `playMatchGame` and `playOnFrom` take a white engine and a black engine, and the side to move picks one. Giving each colour its own engine keeps anything an engine holds between moves, such as tables, separate, so one side does not benefit from the other's search. Callers of these two functions and the header declaring them have to pass two engines, and any CLI match command or tests that build an `ExpertSearch` for this need updating. `randomOpening` only switches to `RecordedPosition`. The includes lose `fast_search.h` and `game_state.h` in favour of `game_record.h`, and I should confirm `Engine` and `EngineLimits` arrive through that header or add the engine header.

For edge cases: opening plies still take `min(opening.index[ply], moveCount - 1)`, and the guard that maps an index below 0 or at least `moveCount` to 0 stays. That guard matters if `think` returns `rootIndex` -1. Before, a result other than 1 gave -1, and I should check that the engine reports -1 in the same situations. `expertPositionKey(game, game.sideToMove())` still gets the position for repetition tracking. With no regeneration step, `play` now depends on `game.legalMoves` being correct after `think`, so the engine must really leave the game's lists alone.

A test should play a short match with different levels for white and black and check that every chosen index is within `moveCount`. It should also check that `legalMoves` is unchanged after `chooseMove`, and that the same opening and levels give the same game twice. A match at the Expert level should also run to completion.